The tutorial step code reaches up into the mission and travel modules. It includes their headers just to refresh the planet panel and to generate mission offers. This ties the tutorial to higher layers and makes it hard to build or test on its own. It should depend only on the shared state layer.

Today the tutorial steps call RefreshPlanetPanel directly from the travel code in AdvanceTutorialStep4. AdvanceTutorialStep21 calls GenerateMissionOffers directly from the career mission code. Those calls are the only reason the file includes "career/missions.h" and "travel/travel.h". The project already has a table of upward calls in state/upcalls.h, reached through GameUpcalls(), and the start-up installs the real routines into it. Neighbouring code in the adventure start, travel and mission screens is moving the same kind of calls onto that table. So I route these two calls through it as well. I don't add a new interface or move the functions down into state, because that would drag UI and career logic into the lower layer.

The order in each step stays as it is. Step 4 sets SelectedPlanet before the panel refresh. Step 21 updates prices before generating offers, then writes the tutorial offer and advances. The table has to carry RefreshPlanetPanel and GenerateMissionOffers entries. StandardUpcalls must wire them to the real routines, and I still need to confirm that both entries exist there. A test can install a stub table and check that step 21 calls GenerateMissionOffers once, before the tutorial offer is written. It can also check that step 4 asks for a panel refresh after setting the lesson planet.